Trees cannot accept any clipboard format today: setting the tree's clipboard formats leaves the list empty, so copy and drag put nothing useful on the desktop. Trees should offer plain/Unicode text, CSV, RTF and HTML, carrying the tree's exported content the way other programs expect it.

Right now AcceptsClipboardFormat always returns false, so TClipboardFormats drops every name a user inserts. The export routines for Unicode text, CSV, RTF and the HTML clipboard envelope already exist. What is missing is a single place that maps a clipboard format to the bytes other programs read. I will let the tree accept whatever ClassOffersClipboardFormat reports for BaseVirtualTreeClass. I will also sort the format list. In the export header I will declare RenderTextFormat, which picks the export by format: text and Unicode text both become one UTF-8 string with Tab separators and no trailing NUL, CSV uses the given listSeparator, both RTF formats share ContentToRTF, and HTML Format becomes a full document.

For the document I derive HTMLDocument from HTMLClipboardEnvelope by cutting at "<!DOCTYPE". I do this instead of building the HTML a second time, because the desktop's "text/html" wants the envelope without its offset lines. Unknown formats return empty. An export also returns empty when there are no export nodes and the header uses no columns. Tests should pin down that text and Unicode text give the same string, that the separator reaches the CSV output, that the HTML output starts with the doctype, and that an empty tree gives an empty result.